When the server starts, it deletes any leftover "<table>.ff2.copy" file beside a table nobody holds, treating it as the unfinished output of a copy. Only a pack's unfinished "<table>.ff2.rebuild" file should be cleaned up on start. A ".copy" file beside a table should be left as it is, so the server never deletes a file that may not be its own. The start-up cleanup and its test should cover packs only.

Today TakeBackUnfinishedChanges walks the folder once. It sorts each file by suffix: ".journal" goes to the tables to put back, and the kLeftovers entries ".rebuild" and ".copy" become leftovers to remove. Removal happens only if the matching ".ff2" name is a regular file and nobody holds the table. The ".copy" case rests on the assumption that a copy writes its destination whole beside it and then renames it. I'm dropping that case, so the Leftover struct and its table go. In their place a single kRebuilt suffix feeds a "packed" list next to "tables", with one push_back guarded by EndsWithFf2 and the symlink_status regular-file check. The comment on the removal loop should speak of a pack alone. I'm keeping everything else. The journals are still handled first, a listing that fails part-way is still logged without stopping the start, and links or folders with the name are still left alone. The rule about only removing while the locked table still has that name also stays. Whatever code still produces or expects ".copy" files probably needs a look too.

In the test I rename the case to AStartRemovesTheNewFileOfAPackThatDidNotFinish and drop the ".copy" writes and expectations. It still has to pin three things. An unheld Times.ff2.rebuild is gone after a stop and start. log.ff2.rebuild survives while another descriptor holds log.ff2. Times.ff2 still opens read-only afterwards.